Songs that contain audio (wave) events open with those events missing or not wired up: the wave tracks show nothing, and the audio is not placed on the timeline. Loading a song should bring in its wave events, check that they are valid, and position them correctly in time, so audio plays back with the song.

Right now InitWaveLibrary loads the wave library, calls WV_Initialize with g_shell.main if the export is found, and then runs WaveStartupCheck. Nothing here sets up wave tracks on the main window. On the song side, the new-song hook in InstallSongFileHooks resets Transport().position and startPosition to 0, reads the tempo from the first rulermark, and updates the views. It never touches the song's wave events, so they stay unattached after a load. I'll add two things. First, a Windows-side install step that attaches wave tracks to g_shell.main, placed right after WV_Initialize and before WaveStartupCheck. Second, a call to AttachSongWaves in the load hook, which attaches, verifies and places the song's wave events. This means including wave/wave_tracks.h and wave/win/wave_win.h.

I place AttachSongWaves after the transport reset and before SetTempoPercent and the view loop. The views then probably see the waves when they refresh. I still need to confirm how that attach step converts event positions into time, since the tempo is set after it and the conversion might depend on it. One edge case: the install step runs even when WV_Initialize is missing, so it has to tolerate a library that was never initialized. A test should load a song with wave events and check that they are attached and sit at the expected positions. It should also check that a song with no waves loads exactly as it does now.